Source files carry no licence marker, so the MIT licence terms are not declared file by file. Separately, a static `instream` currently carries non-zero defaults, which puts its large buffer into the executable's initialised data. Every member should start at zero so a static stream costs nothing on disk.

The `instream` struct holds `alignas(64) unsigned char buf[incap + 1]`. Two of its default initialisers are non-zero: `fd = -1` and `whole = true`. Because of them, a stream with static storage cannot sit in zero-filled storage, and its whole buffer probably ends up in the file as initialised data. I'll set `fd` to 0 and rely on `inopen` to bind it. I'll also invert the flag into `dropped = false`, meaning "the file's first bytes have left the buffer", so zero still says nothing has been dropped. I considered keeping `whole` with a constructor, but that still needs non-zero initial values, so inverting the flag is the clean fix.

Every reader of `whole` has to flip. The fuzz check becomes `!s.dropped`, and the rewind test expects `dropped` to be true after reading past compaction. The test helper `bytesfile` now holds a stream by value, and with a buffer this size that lives on the stack, so I'll heap-allocate it with a `unique_ptr`. Any code that tests `fd < 0` to mean "unbound" needs a look, since 0 is a valid descriptor (standard input). Along the way, I'll add MIT SPDX headers to every source file.